Starting the main window builds the help window and the About box up front, even in sessions that never open either. The plan printout viewer is handled the same way. Each should be built only when it is first needed. That cuts startup work and keeps idle windows out of the widget tree.

Right now the GeneralCommands constructor creates a HelpViewer and an AboutDialog as children of the window and sets the about box's openUrl hook. The helpViewer() accessor only returns the stored pointer. PlanController builds its hidden HtmlViewer for printing in its constructor in the same way. I'll keep the window pointer in a window_ member and set helpViewer_ and aboutBox_ to nullptr. A non-const helpViewer() then creates the viewer on first call, and prepareHelp goes through it. showAbout builds the dialog and wires openUrl inside its guarded block, the first time only. PlanController gets the same treatment with a printViewer() accessor and a printViewer_ member, and every caller switches to the call form.

Callers that relied on const access or a direct pointer need checking, and so do the plan controller tests. The main window test should assert that no HelpViewer exists before the help action fires and that one appears afterwards. The help-text test scans every window for captions, so it now has to create a HelpViewer and an AboutDialog itself.